The shield tests hard-code the per-frame placement budget as 12 and the registry cap as 800. The missing-model test, the placement, allocation and status-line tests, and the long-run soak all do this. If either limit is tuned, dozens of expectations break for no real reason. Some tests, such as the check that a missing model costs none of the budget, only make sense relative to the budget. The tests should state their expectations in terms of the plug-in's own limits, so they stay correct when those limits change.

In the missing-model test, 13 pines whose model never loads are placed, then 12 oaks. The test asserts exactly 12 CREATE_OBJECT calls, all for model 3. It asserts 12 again after another frame and 12 shields in the registry. The numbers only matter because 13 is one more than a frame's budget and 12 is exactly the budget. If the pines cost budget, some oaks would be starved. Written as literals, that intent is invisible, and the test silently loses its meaning if the budget changes.

I'll include the shield limits header and use newShieldsPerFrame for both loop bounds: budget plus one pines, budget oaks. I'll cast it once to a std::size_t budget for the size comparisons, and add a comment explaining why the counts are chosen this way. The 19 REQUEST_MODEL calls and the single PLAYER_PED_ID call come from the wait and model-request behaviour, not directly from the budget. I'll leave them as they are, though the 19 may need a look if the wait bound ever changes. I'd rather reference the plug-in's constant than redefine a local copy. A local copy would drift exactly the way the literals do.

The same treatment goes to the other suites. In allocations, the 100-pine fill uses a ceiling division, and the second frame expects 30 minus the budget. The status line builds its text with std::to_string. In placement, the frames to fill use a ceil of maxShields over the budget, and later frame numbers are counted from it. The long-run bounds use both constants. The tests should still pin down ordering and frame-by-frame counts. They only stop restating the numbers.